When virtual threads block on a pipe or a socket, interrupt themselves, or ask for their own name and state, the trace can end with their calls still open or nested wrongly. The VM sends no method events while such a thread has its suspension switched off, so the events engine loses entries and exits. Separately, the events engine's default receiver fetch (ReceiverTags=1) stalls every virtual thread, which is enough to make a server's clients give up. Traces should close every call and nest them the way the program made them, in both capture engines. Users of the events engine should be told once about the slowdown and how to avoid it.

Today the events engine logs an entry on onMethodEntry and an exit on onMethodExit, and MountFrame handles mounting. Nothing deals with the stretches in which the JDK turns a virtual thread's suspension off around blocking I/O, interrupts and self-queries. The VM reports no method events inside those stretches. Exits the program makes there never reach the log, so the reader's check reports calls "left open", and later calls nest under frames that have already returned. The bytecode engine records calls itself, but it should be held to the same expectations so both engines stay comparable.

My plan is to add a SuspendWindow helper, built the same way MountFrame is. It learns the relevant JDK methods in registerClass through noteMethod. On exit from the method that opens such a window, noteExit records where the thread stood. On the next entry or exit on that thread, closeLeftCalls closes the calls that were left open, and its boolean says which kind of event is arriving. This repairs the trace after the fact. Turning suspension handling back on, or polling frames, would be more intrusive and would still miss events the VM never sends.

The receiver stall is a separate problem. With ReceiverTags=1 the events engine fetches the receiver on every call. On a virtual thread that fetch holds up the mounting of all virtual threads until the VM has the object. I only warn about it and change nothing, because the mode decides which objects get which tag numbers, and silently switching modes would change the output. The warning goes to stdout once, at the first virtual thread start. An atomic exchange on warnedOfReceiverFetches enforces that, so several threads starting together still produce a single line. The warning is skipped when the bytecode engine is active or when receiverTags is not BeforeGates. The header gains the atomic and its include.

The test needs a Java program, itest.VirtualBlocking, that takes a thread count. Each virtual thread runs a lambda that calls work. work then calls viaPipe, viaSocket, aboutSelf and done in turn, and the lambda shares a ServerSocket. For each engine the test asserts several things: the run does not time out, the exit status is 0, "blocking done" is printed, and the warning line appears exactly once under events and never under bytecode. That is why the test needs the algorithm header for std::count. The reader's check must report "problems: none" and "result: clean", with no "left open" anywhere.

The nesting check works on collapsed --by-thread output. From each stack I keep only the program's own frames, mapped to initials: L for the lambda, W work, P pipe, S socket, A aboutSelf, D done. JDK frames between them are dropped, since they differ by engine and JDK release. Every thread whose name starts with "VirtualThread-" must show exactly the stacks L, LW, LWP, LWS, LWA and LWD. There must be exactly kBlocking such threads, which is 8. A wrong nesting would show up as something like LWPS, and a lost frame would show up as a missing shape.

Some edge cases need care. The test skips before JDK 21, where virtual threads do not exist. The lambda's signature (int[], int, java.net.ServerSocket) and its synthetic name lambda$main$1 are tied to the Java source, so that source has to keep matching. Each engine gets its own log directory under root, so findRunDirectory sees a single run each time.